The synthetic radiograph renderer only produces log-response images. We also need raw linear-response images ("for processing"), where noise grows with the signal level, so that edge finding and MTF measurement can be tested and benchmarked on that kind of image too.

Right now RenderQuanta turns each pixel's quantum count (Poisson-drawn or the mean) into perDecade × log10(1 + gain × count), rounds it, and clamps it to 0 … full − 1. ExposureOfPixelValue reverses that with 10^(L × P / 2^B). Every image is therefore log-compressed, and the noise looks roughly uniform across levels. A raw detector image works differently: P = offset + gain × N, so σ grows as gain √N. That makes a quiet dark side sit next to noisy bright areas, and the finder should be checked against it.

I will add the linear mode as optional fields on ExposureScale. A positive linearGain selects it and a zero gain keeps the log path. Existing callers that pass a default scale stay unchanged, and no separate response enum is needed. In RenderQuanta the linear value is rounded and then goes through the same clamp, so it saturates at 2^B − 1 just as the log path does. ExposureOfPixelValue returns (P − offset) / gain under the same condition. Tests and the bench must pass the scale through to both rendering and measurement. A test should check that all four edges of a rotated plate are found and measured correctly at two quanta levels.